Every operation that can fail hands back its own result struct with its own field names. Channel encoding returns `digits`, hex decoding returns `bytes`, saving returns `changed`, and opening returns `state` and `warnings`. Callers and tests have to remember which name goes with which call, and passing an error up from one layer to the next means copying fields across by hand. I want every such result to share one shape: the value, the error text, and any notes. The encoded output and the error messages must stay exactly as they are.

Today `EncodeChannel` returns a `RecordResult` with `digits`, `error` and `ok()`. The header defines that struct only for this one function. Inside the encoder, a frequency that does not scale into 0..0xFFFFFFFE or a tone text that `ToneTextToCode` rejects returns early with an empty digit string and an error from `errorAt` that names the band, the row and the column. `nameCell` reads `HexToBytes(...).bytes`. Other layers have their own structs too: `SaveResult` with `changed`, the save text with `bytes` and `changed`, and the open result with `state` and `warnings`. That is the inconsistency to remove.

I will return a shared `Outcome<std::string>` from a new outcome header. It has `value`, `error` and `notes`, and `ok()` probably still means the error is empty. Early failures go through a `Failure<std::string>(...)` helper, and success aggregate-initialises with an empty error and no notes. I could keep `RecordResult` and only rename its field, but then every layer would still convert between lookalike types. One template lets `SaveFile` build its failure from the `ToText` error directly and carry `notes` forward.

Nothing about the encoding itself changes. The empty row still encodes as `kEmptyRecord`, and the error texts stay the same. `HexToBytes`, `ToText`, `FromText` and `SaveFile` switch to the same shape, and every call site that reads `.digits`, `.bytes`, `.state`, `.changed` or `.warnings` needs to move to `.value` or `.notes`. The existing tests should keep their expected digit strings exactly and only read `.value`. That shows the change is a renaming of the result shape and that the encoded records stay byte for byte the same.